Reading invoices together with their weight is slow. Every row that asks for PesoFactura calls back out of the SQLite engine and runs a separate query. The weight should be computed as part of the statement itself, with the same results. Callers write the call the way they do today: with or without the dbo prefix, with any argument, under any table alias. The benchmark should also time the statement the host actually runs, not a hand-written copy.

Today SqliteFunctions registers PesoFactura as a scalar function. It runs its own prepared statement, m_weight, once for every row, and that statement aliases ComprobantesAlmacen as c. The benchmark's SqliteShell uses a different approach: it swaps the exact text "dbo.PesoFactura(f.numero)" for a hand-copied correlated subquery that aliases ComprobantesAlmacen as ca. That copy only matches one spelling and can drift from the real body. I want one place that holds the body's text and rewrites each call into that body. The registered function's statement and the shell's rewrite should both come from it, so the host and the benchmark agree.

The rewrite has to be careful in several ways. The argument can be any expression, including a nested subquery with its own parentheses and a literal like ')' inside it, so I need to match parentheses while skipping string literals. The name may have the dbo prefix or not, and there may be a space before the parenthesis. A call written inside a string literal must stay as plain text. The outer query may use the same alias as the body, so the body's own aliases must not capture outer names like c.numero. The test should cover all of this in one SELECT over facturas aliased c, ordered by numero. Every spelling should give (24 - 4) * 1.0 + (12 - 2) * 0.92 for the invoice with returns and 0.0 for the one without a voucher, and the literal column should come back unchanged.